Every fuzz harness repeats the same setup. Each one enters the scratch folder, writes the input under the expected name, calls the reader, and catches the program's specified exit. The room-record harness also does this inside its loop over texts. I want that sequence written once and shared, so the harnesses stay consistent and a new reader can be fuzzed without copying the boilerplate again.

Right now the room-record harness creates an InScratchDirectory, writes the input as department_name, and then loops over room_texts. For each text it points current_record at a fresh RoomRecord, calls load_room_record inside a try, and on fuzz::ProgramEnded it breaks out of the loop. When a text returns normally, it checks that Publications and Introduction_Text are still terminated inside their arrays. The other harnesses follow the same shape: write the file, then catch ProgramEnded around a single reader call. I'm moving that into fuzz::read_input_as, which takes the file name, the data and a callable, and returns false when the reader took a specified exit.

For this harness the whole loop goes into the lambda. A ProgramEnded thrown by any load_room_record call then leaves the loop at once, which keeps the old break. It also skips the strlen check for the record that was being read when the exit happened, which the old code also skipped. current_record is still reset to nullptr after the call. I ignore the return value because nothing depends on it. A test should confirm that an unparsable document stops at the first text without trapping, and that a document that parses still checks every record.